Parsing many small documents, such as SOAP calls of a few kilobytes each, costs more in per-document setup than in the parse itself. Every new XML parser session makes a kernel call for randomness, and the reading loop grows expat's input buffer on the read that only finds the end of a small document. I want small documents to parse without either cost. Hash salts must still differ from parser to parser and stay hard to predict. Documents of every size must parse exactly as they do now.

Today each Session_t creates its expat parser with XML_ParserCreate_MM and leaves the hash salt to expat. Expat then draws a salt for every parser from the kernel's random source, which means one system call per document. When a document is a short SOAP request, that call is a noticeable share of the whole. In ReadBytes, the first round asks expat for FirstReadChunkBytes (4 KiB), or for PendingBytes() if that is larger. Each round then doubles chunk up to ReadChunkBytes. Suppose a 1 KiB document: the first read fills a quarter of the buffer, and the next round asks for 8 KiB. XML_GetBuffer has to grow its buffer for that, yet the read returns nothing but the end of input. The allocation is pure waste.

For the salt, I will hand expat one myself right after creating the parser, through XML_SetHashSalt. I draw a 64-bit secret once per process from std::random_device, taking two 32-bit draws. For each parser I mix that secret with an atomic count of parsers made, using the splitmix64 finaliser. This gives distinct, well-spread salts with no further system calls, and anyone who lacks the secret cannot work them out. A plain counter would make salts predictable, and a thread-local generator would add state for no gain. The counter uses fetch_add with relaxed order, which is enough because only uniqueness matters and sessions are created on several threads. One edge case needs care: a salt of zero makes expat fall back to drawing its own, so I map zero to 1. On platforms where unsigned long is 32 bits, the cast keeps only the low half, which is still well mixed.

For the read loop, I remember how much of the room the last round asked for stayed unfilled. Expat's buffer still has that space. The next round asks for min(unfilled, chunk) instead of chunk, so the read that meets the end fits in the buffer already allocated. I only shrink the request when the leftover is at least 1 KiB. Below that, tiny reads would multiply the rounds on a slow stream, so the round falls back to chunk. The request is still the max with PendingBytes(), because expat may need room for bytes it is holding. The doubling of chunk is unchanged, so large documents still ramp up to 64 KiB reads. unfilled is set only after a round that did not end the document, and a round that fills its buffer completely resets it to zero. The in-memory path, which feeds the whole document as one final piece, is untouched.

This fits with the smaller first run in ExpatMemory_t, which serves the same aim of making a small document need no large block.

I should check that the reader's short reads are normal for a stream that has not ended. If a reader always returns less than asked, the rounds settle at the unfilled size, and that is at least 1 KiB. That is acceptable.

Tests should parse documents of several sizes. They should cover sizes below 1 KiB, around 4 KiB, and well past 64 KiB, and they should use readers that return short reads, comparing the events against the current output. They should also create many parsers across threads, to check that nothing fails and that the salts differ, probably by exercising the salt function directly if it can be reached. If the memory suite can count allocations, a small document should show no buffer growth after its first read.